When the library exits, label print runs still in progress keep going on their detached threads. They can then touch the message window and other objects that are already being torn down. At exit, any run still printing should be stopped and waited for, within a bounded time, before those objects go away.

Right now the labels startup object registers a teardown that only resets the message window with setMessageWindow({}). Meanwhile TGeraEtiquetaTesteira::CriarEtq hands each run to a detached std::thread that owns the object until Execute ends. Nothing keeps track of those threads, so at exit a run can still be printing and calling into the message window, or into the database session, after they have gone. I can't join a detached thread, so I need a process-wide record of live runs. CriarEtq will register each run's shared State through a static LabelJob::track. LabelJob::stopAll will then request a stop on every tracked run and wait for all of them to end, giving up when the bound passes and returning false in that case. Each run's shared State already holds the per-run status, so the tracked list holds those States and lives with LabelJob, next to its static track and stopAll, as the natural fit.

Order matters in the teardown. The stop has to come first, and only then the window reset, because a run that is still ending may show a message. I use a generous 30-second bound so a stuck printer can't hang the exit forever. The test fixture's TearDown should call stopAll with a short bound and expect true, before it restores the window and resets HostSession. That way a failed test can't leave a run alive past the database, and a test should pin down that stopAll ends live runs within the bound.